When the pointer rests on a category icon, its tooltip appears under or beside the pointer. A tap that lands on that tip is taken by the tip window and never reaches the screen below. Taps should go through a visible tip to the control under it, so that opening a category by touch is reliable.

This file has an application-wide event filter that already watches every event to track a lone Alt press. Tooltip windows are top-level widgets with window type Qt::ToolTip. Because they sit right where the next tap is likely to go, they swallow that press. The category picture's tips are shown at the pointer's global position, so this happens often. I don't want to change each place that calls QToolTip::showText. It is better to catch the Show event on any widget in this filter: if its window type is ToolTip and it already has a windowHandle, I set Qt::WindowTransparentForInput on that handle. Checking on Show handles tips that Qt reuses, and I need the window handle to exist before I can set the flag.

I need the QWindow include for this. The filter should still return false so the Show proceeds normally, and the key handling after it must stay as it is. A test should show a part tip over an icon, tap the spot where the tip sits, and check that the phrase browser opens for that category.